When a layout is applied to many pictures and lots of the target projects already exist, the overwrite question lists every existing file name. With a long batch the dialog grows taller than the screen, and its buttons can't be reached. The question should stay readable and usable at any batch size.

ApplyLayoutToPictures has the user choose pictures and an output folder. It collects the file names of outputs that already exist into `existing`, then asks once through `prompts_->AskYesNo` whether to overwrite, with those names joined into the message. Nothing limits that list. A batch of hundreds of pictures yields a message box whose height follows the number of names, so it runs off the screen.

I'll cap the list where it is built: keep the first ten names and, if there are more, append a "..." entry so it is clear there are others. The cap goes after collection and before the message is formed. The isEmpty check that decides whether to ask is unaffected, because the list is only trimmed when it has more than ten entries. I assume `existing` is only used for this message. That needs confirming, since overwrite-or-skip decisions should come from per-file checks and not from this list. Separately, I'll inline the PictureFileRequest temporary. A test should check that exactly ten names show with an ellipsis after, and that ten or fewer show with no ellipsis.